The balance-sheet form has no page for quadro 22PN, "Passivo não Operacional". Users cannot see its two computed amounts, enter the other non-operational liabilities, or justify them. The page should list each field of the quadro for the selected company and month, with dotted titles. Computed fields are read-only and are stored as numbers. Typed values are saved when the user leaves the field, and clearing a field must not erase the stored value. Fields that need a justification offer a free-text note, and the user confirms before it is kept.

Today the balance form's tree goes from Quadro 22P straight to the Demonstração node, so quadro 317 never appears. Every page that does appear is a grid panel loaded by CarregaPagina. Quadro 22PN does not fit that model. Two of its fields are derived: one is a sum of other balance values, and the other is the difference between a total and that sum. The remaining fields are typed, and some of them also carry a justification text kept in a separate PassivoNaoOperacional table. A generic grid cannot express read-only computed rows next to editable rows, each with its own justification button.

I will add node 4 for 22PN, pointing at quadro 317, in NosBalanco. In outPaginasClick I will branch on that quadro before CarregaPagina and build a dedicated page, pnlPassivo, inside bokDados. The page rebuilds its rows every time it is shown and frees them when the user leaves. If there are no rows for the month, it falls back to the vigência notice rather than an empty page. I am choosing a hand-built page over a new grid panel type because the justification dialog and the save-on-exit rule are specific to this quadro, and bending PainelQuadroCampos for a single quadro would complicate every other page.

The data logic belongs outside the UI so it can be tested without a window. It needs four pieces. The first returns the rows with their title, whether they are calculated, whether they take a justification, and their current value. The second writes a value for a field. The third opens a justification, creating a row with null text the first time it is asked. The fourth saves a justification. Computed values must be written at once, as real numbers, so the stored type stays numeric. A typed value must update every plan situation that already holds that field, not only one. The justification text has to be bound as a parameter, because users will type quotes freely.

Several edge cases need care. Clearing a typed edit and leaving it must not delete or zero the stored amount; an empty edit simply means nothing was written. Writing for a month where the quadro cannot be written has to raise EQorError instead of silently inserting a row. In the justification flow, the dialog shows the field ID in its title. After it closes with OK, the user is still asked whether to keep the text. Answering No leaves the row as it was, with null text.

The form header needs the new members, a page widget, the row container, and the public slots, so that tests can drive them directly. It also needs a small dialog class for the justification memo.

The tests should use a seeded month with known inputs. They should pin down: the values 345.5 and 654.5 for the two computed fields, the title width and dot padding, and the calculated and justifies flags. After one write they should check the stored rows and their typeof, the exception for January 2019, a justification row that exists with null text after the first open, and a text full of quotes that comes back unchanged. On the page, they should check that node 4 shows pnlPassivo and that the calculated edit is read-only and shows "345,50". Only one tool button should exist. Typing "1.500,75" and then clearing should leave 1500.75 stored, and the No answer followed by a second attempt should store the text, with the confirmation message among those shown.